When the capital (借入金圧縮案) window is opened from the menu, the previous period's balance sheet should first be checked. If total assets and total liabilities-plus-equity differ, the user should get an information-only notice, "前期の貸借が一致していません、無視します。", titled "Dorvo貸借対照表". The window should still open. At present this check is not covered, so a regression would go unnoticed.

The capital navigation tests open the 借入金圧縮案 node under "48期 実データ" and drive the window through FrameItem::ButtonNABI_1. None of them looks at what happens when the previous period's balance does not balance. The wanted behaviour is that the balance check runs before the window opens. A mismatch produces one informational prompt, "前期の貸借が一致していません、無視します。" with the title "Dorvo貸借対照表", and opening does not stop there. I still need to look at whether the controller currently does this check, or whether it blocks on it, and adjust it to match.

The test gets the session's current record balance and requires at least two entries. It puts index 1 out of balance by setting 資産合計 to 負債資本合計 + 1, on the guess that index 1 is the previous period. I should confirm that guess. The test clears the prompter's shown list so that messages from opening the node don't count, then triggers the action. It pins down three things: the Capital window exists, exactly one prompt was shown, and that prompt has the exact text and title. Requiring exactly one prompt also catches a duplicated warning, or a second prompt such as a confirmation that cancels the open.